The full-scan search benchmark in this file searches for the same absent text on every iteration. The layout benchmark in the search bench alternates two absent texts so that each scan has to compare the texts again. This file also runs its own memmem reference, which duplicates the layout-0 memmem run. The two benchmarks should search the same texts in the same way, so their numbers can be compared, and the duplicate memmem reference should go.

Right now BM_SearchRecordFullScan calls SearchRecord(1, kAbsent, mode) with one fixed GBK string every iteration. BM_FullScanByLayout in the search bench switches between two absent texts with turn ^= 1. With one text, a search can probably reuse whatever the previous search for that same text left behind, so this benchmark may be measuring something cheaper than a real full scan. This file also has its own kAbsent and BM_SearchReferenceMemmem. The search bench also declares kAbsent and BM_MemmemByLayout, which runs memmem over bench database layouts selected by argument; per the comment added here, layout:0 is the same file as this reference. Keeping both means two copies of the constant and two memmem numbers for one file.

My plan is to move the pair of absent texts into the shared bench header as kAbsentTexts and reference them from both benchmarks. The header comment should say why they alternate. BM_SearchRecordFullScan will take the same turn-toggling pattern as the layout benchmark. I'll delete BM_SearchReferenceMemmem, point to SearchBench.cpp from the header comment at the top of this file, and point to BM_MemmemByLayout/layout:0 from the comment above the full scan. The layout benchmark's memmem uses kAbsentTexts[0] with strlen, because sizeof no longer works on a pointer array element. I'm not pulling the full-scan benchmark itself into the layout file, since this file's one runs every mode against the database EnsureLoaded sets up.

Some edge cases. The toggle starts from 0, so the first iteration searches index 1, the shorter text. Neither text may match any record, or SkipWithError fires. Because the shorter text is a prefix of the longer one, any record containing the longer text would also contain the shorter, which makes checking the shorter text the important one. The cstring include probably has to stay for other uses. To verify, I'll run both benchmarks and confirm that neither reports "unexpected match".